Splitting a record's argument list into views is slower than it should be on long records. Each argument's text gets scanned twice: once to find where the argument ends, and again by the walk to find the separator that starts the next one. The result list is also grown one item at a time and then padded with empty views to reach the expected count. RecordArgumentViews should return exactly the same views, with missing arguments still empty, while scanning each stretch of text only once per mark.

Right now TArgumentWalk::Collect appends each argument to a QList through From(). From() finds where the argument ends by calling FindMark for the next comma or, in quoted mode, the closing quote. Control then goes back to the walk, which calls FindMark again for the mark that separates this argument from the next. The enough() lambda stops the walk once the list reaches the wanted count. RecordArgumentViews reserves the count, runs Collect if both parentheses exist, and then appends empty views until the list is full.

The double work is exact. In unquoted mode, From(i + 1, false) searches for a comma starting at i + 1. The loop's ++i then moves i to that same position, and the walk repeats the same comma search from the same place. In quoted mode, an opening quote makes From(comma + 1, true) search for a quote from comma + 2, and the next pass searches from i + 1, which is the same position. An unquoted argument repeats the comma search from comma + 1 in the same way. So every mark search that ends an argument is done twice, with the same mark and the same start, except for a quoted first argument and the argument that fills the wanted count.

Because the repeat is always with identical inputs, I can keep the last search on the walk: the mark, the start position, and the result. A small Find(mark, from) helper returns the stored result when both match and calls FindMark otherwise. The fields have to be mutable, since From and Collect are const. This beats reworking From to return both the view and its end position, because the shape of the walk stays the same and only the search calls change. One cached entry is enough, since the repeated search always comes straight after the first.

For the list, I can build it at its final size, ArgumentCount(record) empty views, and have Collect write through a pointer into it, returning how many it filled. Anything the walk does not reach stays as a default, empty QStringView, so the padding loop goes away. The behaviour stays the same as long as the walk fills slots from the first one onward, which it does.

There is one edge I need to check before relying on this. Collect writes the first argument without looking at wanted; only the later writes are guarded by found < wanted. Before, that first append happened without condition, and the list could end up holding more than count items. Writing into a pre-sized buffer means I have to confirm that ArgumentCount returns at least one whenever a record has both '(' and ')'. If it can return zero, say for "()", the first write would go past the end, and Collect needs a guard for wanted being zero. I also want to make sure the cache cannot go stale. FText never changes during a walk, and a fresh TArgumentWalk is built for each record, so results cannot leak from one record to the next.

Tests should check that the views match the old behaviour: plain comma lists, quoted arguments with commas inside, a mix of quoted and unquoted arguments, and records with fewer arguments than ArgumentCount reports, where the trailing entries must be empty. They should also cover records without parentheses, which should give a list of empty views, and an empty argument list between parentheses, to pin down the zero-count case.